The functions doubleValue and floatValue each repeat the same steps to find the number at the start of a string: truncate, convert to Latin-1, skip blanks, measure the numeric prefix. That duplication should go, so both parsers share one path and cannot drift apart, with parsing results unchanged.

Today doubleValue and floatValue each take the first 400 characters of the text and convert them to Latin-1, which is exact because the numeric prefix is pure ASCII. Each then calls skipBlanks and numericPrefix, returns zero when the prefix length is 0, and otherwise passes the mid slice to strtod or strtof. The only difference between them is the final conversion call and the zero literal. I'll pull the shared part into an internal helper in the anonymous namespace that returns the number's bytes, or an empty QByteArray when there is none. The closing of the namespace has to move below the helper so the helper sits inside it, and both public functions stay outside the namespace.

An empty result means the same thing as a length of 0 did, because a mid slice with length 0 is empty, so the fallback to 0.0 or 0.0f is kept. Tests should pin down leading blanks, text with no number, and very long input.